Large tree files are read and generated from in pieces so they never have to be held whole, but that path skips the encoding decision the whole-file path makes. A file saved in Windows-1252 therefore reaches the generator as raw, invalid UTF-8, while the same file read whole would be converted. The streamed reading should treat the text exactly as the whole-file reading does: valid UTF-8 as it is, anything else as Windows-1252. It should do this without holding the file in memory, and without reading a plain ASCII file more than once.

Today the encoding helpers only work on complete buffers. isValidUtf8 answers for a whole string_view, windows1252ToUtf8 returns a fresh string, and utf8FromFileText takes the entire file's bytes. The decision is inherently whole-file: a piece that looks fine may be followed by a byte that makes the file invalid UTF-8. So a piece reader cannot decide locally. The obvious workaround of reading the file whole before streaming defeats the point of reading in pieces.

My plan rests on the observation that while the bytes are ASCII, both readings agree. A wrapper meant to be used as a LookingPieceReader can pass pieces through untouched until the first non-ASCII byte. Only then does it use ReadAhead to scan the rest of the file once and decide. If the rest is valid UTF-8, it keeps passing pieces through; otherwise it converts each piece from Windows-1252. I want the common ASCII file to be read only once. Scanning ahead in pieces needs an incremental validity check, Utf8Check, that carries up to three bytes of an unfinished character across piece boundaries. A character left unfinished at the end counts as invalid. Conversion a piece at a time wants an appending form, appendWindows1252AsUtf8, so converted text can accumulate. The inner reader may leave some converted bytes unused, so those have to be kept and offered again. The reader can also hand back unused raw bytes, which return at the front of the next piece; I would remember how many of those were already found ASCII rather than rescan them. Pipes cannot be reread, so ReadAhead needs a stream fallback that keeps the rest in memory; that belongs with readFileInPieces.

A test should check that generating from bytes in arbitrary piece sizes gives the same result as reading the whole text and building the tree. It should cover text that is ASCII, valid UTF-8 and Windows-1252, including characters split across pieces and a truncated final character.